The comment near the top of this file, which explains why queries take turns, has lines that run far past the width the rest of the comment keeps. That makes it hard to read in narrow editors and in side-by-side review. Rewrap it to the same width as its neighbours, keeping every word and figure unchanged.

The block comment before the sqlite3 include explains the turn system: settings.queriesAtOnce queries at work at once, turns among peers' addresses, and the reference to turn_gate.h. Its first lines are wrapped at a moderate width. From the clause about every worker at a query at once onward, the lines stretch much longer and carry the measured figures: 1.2 s, a p99 of 0.9-1.1 s, 0.26-0.41 s with turns, and 0.34-0.66 s at 16 at once on 8 processors. This probably happened when text was added later without rewrapping.

I only reflow the overlong part to match the width of the earlier lines. I leave the wording, the numbers and the closing sentence about the serial road and writes unchanged, so no meaning shifts. Rewriting the text would also be possible, but that reaches beyond fixing the layout. I need to make sure no break falls inside a range like "0.26-0.41 s" or between a figure and its unit. Nothing besides the comment changes, so the build and behaviour are unaffected and no test applies.